The photo-panel handlers reach the auction grids, the clock timer, the finished-auctions tab caption and the change notice through static members of a global `Application` class. Inside the `ui` namespace that name clashes with the main window class, so every use needs a leading `::`. The same files also each keep a small private wrapper that fetches French general texts. Both patterns are repeated in many handler files. The shared state and the text lookup should each be reached one consistent way, with no change in what users see or in how the buttons behave.

Today the handlers in this file read the current row of the running list with `::Application::Grille_1().Row()` and of the finished list with `::Application::Grille_2().Row()`. They stop the clock through `::Application::Timer_Gestion_Heure()`. After "delete all" they write `::Application::Label_Encheres_Terminees` and call `::Application::Signaler_Changement()`. The leading `::` is there because the code sits in `namespace ui`, where `Application` on its own means the window whose `Instance()` `Donner_Focus_Fenetre_Principale` uses. That probably means two unrelated things share one name, and a missing `::` would silently pick the wrong one. At the top, an anonymous-namespace `Texte_General(int)` wraps `Gestion_Langues::Get_Texte_General(Gestion_Langues::Langue_Francais, ligne)`. Other handler files carry their own copies of that wrapper under other names, such as `G` and `Texte`.

I am moving every such access to `Etat_Application`, the state holder, so the name says what it is and needs no global qualifier. For the text, I replace the local wrapper with a using-declaration of `Gestion_Langues::Texte_General`. The call sites `Texte_General(78)`, `Texte_General(62)` and `Texte_General(13)` stay word for word. Another option would be to keep the local wrappers and only fix their bodies, but that keeps one copy per file under different names. A shared helper in the language module removes them all at once. I still need to check that `Gestion_Langues::Texte_General` takes the line number and returns the French text, exactly as the wrapper did. Otherwise the delete confirmations and the tab caption would change wording.

The behaviour of the handlers must not move. `Photo_Supprimer_Click` still copies `Tab_Numero_Objet[r]` before asking, so the auction deleted is the one asked about. The clock is still stopped before the database and photo deletions. The bounds checks (`r < 1`, `r >=` the array sizes) stay as they are. `Photo_Supprimer_Tout_2_Click` still writes text 13 followed by " (0)" and signals the change. It also still disables the finished-list buttons only when the grid has two rows and is empty. None of that should be touched while renaming.

This is a cross-file sweep. The same `Application` grid and timer accessors appear in the grid click, select, key and mouse handlers, in the refresh code and in the finished-auctions loader, which writes them without the leading `::`. The wrappers `G` and `Texte` in those files go the same way. I have to change them together, because mixing the two ways of reaching the same state would defeat the point. Whether `::Application`'s statics can then be removed, or only forwarded, still needs a look at the rest of the project. The caption in the loader's `Finir_Chargement` comes from `Get_Texte_Onglet` rather than general texts. Beyond the state rename, it is not part of this.

One subtlety concerns the using-declaration inside an anonymous namespace within `ui`. If something else named `Texte_General` is visible there, overload resolution could change. A grep for other declarations of that name is worth doing before relying on it.

Tests should pin down that deleting an auction from the running list reads the row from grid 1, deletes that item number and restarts as before. Deleting from the finished list should use grid 2's row. "Delete all" on the finished list should leave the caption as the French text for line 13 plus " (0)" and raise the change signal. The confirmation prompts should show the same French texts as before. Opening the eBay page from either list should build the address from the selected row's site and item number.